Printing the location or past-due report from the location window freezes the window until every page is drawn. The progress only shows once the jobs are read, and closing the window has no clean stop. Also, each return to the window refills the customer and job pickers, throwing away the user's choice even when nothing changed. Wanted: progress that shows at once, pages printed one at a time with Cancel or close ending on a whole document, and pickers that stay put unless the open jobs changed.

Today printReport reads the jobs, looks up location names, then calls printJobReport in one go with a PrintProgress callback, so the window is blocked for the whole report. The dialog appears only after loading. I'll split the work. A PrintRun member driven by a timer (tmrPrint_Timer calls printing_.tick()) gets three steps: readReport, printNext and stop. readReport, run as the first step under a busy cursor, returns the page count, or nullopt on a read failure or an empty list. The jobs must outlive the pages object, because JobReportPages holds them by reference, so I keep them in reportJobs_ beside reportPages_. closeEvent cancels printing_ so the pages printed so far stay one document. I won't add a nested event loop inside printJobReport.

For activation, I'll store the openJobsStamp taken when the pickers are filled. I refill only when the stamp is empty or has changed, and I clear it before each refill so a failed fill refills next time. Tests should check that progress is visible with maximum 0 before the read, and that after three ticks it shows maximum 4 and value 2. Cancelling or closing should leave one 2-page PDF.